When the current space changes, the page area slides to the new space's page. The slide runs for a fixed duration with a stock stack transition, so it feels out of step with the rest of the window. The floating sidebar's reveal and hide move on springs. The page slide should move on a spring too. It should still come in from the trailing side for a step forward, from the leading side for a step back, and follow the last swipe for changes made by other means. The page that leaves should be dropped once it has slid out.

Today `ContentView` puts a `Gtk::Stack` inside the browser surface and drives space changes through it. `refreshPage` sets the stack's transition type to `SLIDE_RIGHT` when `m_lastSpaceSwipeStep` is negative and to `SLIDE_LEFT` otherwise, and to `NONE` when the space did not change. It then adds the new page and makes it the visible child. The duration is a fixed `spaceSlideMs` of 300. Cleanup is split in two places. If no transition is running, `refreshPage` removes every other child at once. Otherwise a handler on `transition-running`, kept in `m_stackTransition`, removes the non-visible children when the slide ends.

The root of the problem is that `Gtk::Stack` only offers fixed-duration transitions. The sidebar already uses `KoviDesign::Motion::springOf` with response and damping values. I can't make the stack follow a spring by tuning a property. I could try to shape the stack's timing, but that path has no spring in it. So I'll add a small container, `PageTransition`, that owns the current page and any leaving pages, lays them out, and animates their offset with a given `Motion`. `ContentView` builds it with a `spaceSlideAnimation` of `springOf(0.3, 0.9)`, which sits next to the two sidebar springs. That keeps all the motion tuning in one place and in one vocabulary.

The interface on the `ContentView` side becomes very small. I'll have `show(page, direction)`, where direction is -1, 1, or 0 for an instant swap. `refreshPage` maps `spaceChanged` and the sign of `m_lastSpaceSwipeStep` to that value, so the current side rule carries over unchanged. A negative step comes from the leading side. Anything else, including a change made before any swipe, comes from the trailing side. `shownPage()` will hand off to the container's `shownPage()`, which also removes the `const_cast` the stack needed. Both branches of the cleanup move into the container: dropping leaving pages when their spring settles, and swapping at once for direction 0. That lets `m_stackTransition`, its disconnect in the destructor, and the `gtkmm/stack.h` include go away. The header swaps the `Gtk::Stack` member for `PageTransition m_pages` and includes `ui/app/page_transition.h`. The CSS class and the expand flags stay on the new widget.

There are edge cases to handle. A new space change can arrive while a slide is still running, so the container has to keep a list of leaving pages rather than just one. It also has to pick up from where the current page is, not snap it back. Re-showing a page that is currently leaving must not duplicate it. A new page has no bounds before its first layout, so frame code must tolerate a missing allocation. The container should also let go of its children cleanly when the view is destroyed.

For testing, the container needs to expose `isTransitionRunning()` and `leavingPages()` so a test can wait for the slide to settle. The test sets up two spaces, each with a tab page. It records, on every frame tick, the x position and width of the incoming page, its opacity, and the x position and width of the leaving page. It then runs four changes in order:
- a `setCurrentSpaceId` back to home before any swipe, which should come from the trailing side;
- `switchToAdjacentSpace(1)`, which should also come from the trailing side;
- `switchToAdjacentSpace(-1)`, which should come from the leading side;
- a plain `setCurrentSpaceId` to work, which should follow the last swipe and come from the leading side.

For each change it should check that the incoming page starts off to the expected side, ends at zero, and keeps its width. It should check that the old page leaves toward the other side. It should check that the leaving list empties once the slide is done.

Other places might still reach into the stack through `shownPage()->get_parent()`. The new test does exactly that with a cast, so I'll search for any other code that assumes the parent is a `Gtk::Stack`.